The fault-injection shim runs its race command (VARNEL_RACE_COMMAND) at one point only, the call named by VARNEL_RACE_AT. Some races in the file-writing code need another process to act more than once in a single run. One case is putting a file at the temporary name before the rename and then changing something again afterwards. Today such a case cannot be staged. VARNEL_RACE_AT should accept a comma-separated list of call numbers. The command should run before each of them and be told which occasion it is, so that one script can do a different thing at each step.

Today `configure` reads VARNEL_RACE_AT into a single `race_at` with `atol`. `must_fail` bumps `calls` and runs `run_race` when `calls == race_at`. `run_race` unsets LD_PRELOAD so the shell does not load the shim again, then hands VARNEL_RACE_COMMAND to `system`. So there is exactly one moment for interference per run.

The output code now checks, after `renameat2` and after the exchange in `replace_old`, that the name holds the new file `made`. A file another process put at the temporary name must not be taken for ours. The expectations also gain a case for `fstatat` on the output after an exchange. Exercising these roads probably takes more than one intervention, at different calls, by a script that knows where it is. Running a separate command per point would need a list of commands. That is clumsier than one command that reads a step number. So I parse up to `kMaxRaces` (8) numbers into an array. `run_race` compares each entry with `calls` and, for each match, sets VARNEL_RACE_STEP to the entry's position starting at 1 before running the command. The `calls == race_at` test moves into `run_race`, and `must_fail` simply calls it after counting.

Edge cases. Unused entries stay 0. `calls` is at least 1 by the time `run_race` is called, so those entries never fire. A single number parses as before, and the step is then 1. The same number listed twice runs the command twice, with steps in list order. Text that `strtol` cannot read leaves `at` where it was, so the loop stores 0 and stops at the bound of 8. It does not spin. Entries past the eighth are dropped. VARNEL_RACE_STEP stays in the shim's environment after the command returns. Nothing else reads it, as far as I know, but that is worth a quick look. The comment describing VARNEL_RACE_AT needs the list form and the variable.

A test should pin several things down. A race script run with "N,M" should see step 1 at call N and step 2 at call M. A single value should keep behaving as it does now. The new paths in `rename_new` and `settle_exchange` should end as the expectations say when a file is planted at the temporary name.